The line and consent exports (export-lines and export-consents to .xlsx) are opened by staff in a spreadsheet program, where they add up amounts and sort by date. Nothing today checks that these files behave there. The spreadsheet program needs to see amounts as numbers it can sum, shown with thousands separators. Dates need to be real dates it can sort. Codes such as building, unit, bank, account, payer and ID numbers must stay text, because leading zeros and long digit strings have to survive. Otherwise totals are wrong and codes are silently changed.

The tool already has tests that check the output commands write what the screens write, and that check their exit codes. export-lines takes a batch and a target file, and export-consents takes a target file. None of those tests looks at what a spreadsheet program makes of the .xlsx it gets. The type and format of each cell is exactly what decides whether staff can use the file. The lines command prints a 의뢰 row with the count and the total, which gives me an independent figure to check against.

The need comes from how cells are typed. An amount stored as text will not sum. A code stored as a number loses its leading zeros: Dong '007' becomes 7 and Ho '0101' becomes 101. A thirteen-digit account number like '3011234567891' may even turn into scientific notation. A date written as a plain string sorts only by accident. The exporter probably has to write typed cells with explicit number and date formats. I still need to look at what it writes now and adjust it so the assertions hold.

I could unzip the workbook and inspect the sheet XML, but that would only confirm what we wrote, not how it is read. Instead I let LibreOffice itself convert both files to CSV headless. The filter options ask for comma-separated UTF-8 output with every text cell quoted. Text, number and date cells can then be told apart by the quotes. I run the conversion twice: once with raw values and once with contents as shown, so the display formats get checked as well. The test skips when soffice is not found, since it comes from scripts/setup. It uses its own UserInstallation under home() so it never touches a real profile, and each run writes into its own output directory.

For data I seed three Apt2 rows: one with zero-padded codes and a Korean name, one with the long account number, and one with a one-digit Ho '1'. I make Apt1's totals match and add a TongRegister consent row with send and receive timestamps. The CSV splitter has to respect quotes, because the shown amount "1,234,567" contains commas. It keeps the quotes on each cell so the assertions can check them. Lines are trimmed to drop a trailing carriage return.

The lines sheet should have a header plus three rows. Column 9 of every data row must parse as an integer, and the three values must sum to 1285467, the same total the lines command reports. Columns 1 to 7 of the first row must come back as quoted text, including the bank name 국민은행 derived from code 04. The consents sheet should have a header plus one row. Its codes, including JuminNO '0101013', must be quoted text, and the two timestamps must come back unquoted as 2024-03-01 and 2024-03-04. That pins them as date cells holding the day only.

In the shown run, the first amount has to read "1,234,567", quoted because formatted output becomes text. The send date has to still read 2024-03-01. Those fixed column positions and values are the contract the exporter has to meet.